Setting a key and commenting a key now keep the line's own layout: the spaces around "=", the indent, and the bytes around the value. The shared command table only runs a whole-line edit and section-level commenting. It needs key-level cases, so that these byte-keeping paths get the same checks as every other command.

kCommands holds named lambdas over a Document. Every test that iterates the table applies them. It already has "edit line", which rewrites NodeAt(2) to "x=changed", and "comment section", which calls SetCommented on NodeAt(1). Nothing in it sets a new text on a key or comments a single key. Those two operations now go through new code that keeps bytes. The other test files expect "  indent = shallow  \r\n" after set, and "  ;indent = deep  \r\n" after a key-level comment. So whatever this table checks, probably undo or a save round-trip, never reaches those paths.

I add two entries next to "edit line" and target the same NodeAt(2), so they line up with the existing cases. "edit key" sets "q=1" on that node. "comment key" calls SetCommented on it with true. Writing a separate test would duplicate the loop the table already drives. SetCommented is already in scope here, because the section entries use it. Every test that iterates the table should pass for both new entries without special handling. I still need to check that NodeAt(2) is a key in the document these commands run on.